Today a second start of Glyphbarn finds the running one only through the GTK application's uniqueness on the session bus, keyed by the application identifier. That is wrong in two ways. Without a session bus, a second start cannot hand its files over. And two different libraries could not each have their own application, because both share one identifier. We want one running application per library, whether or not a bus is there. A later start for the same library should pass its files (or a plain activation) to the running application and end. It must not depend on D-Bus to do it.

At present the shell creates its GtkApplication with G_APPLICATION_HANDLES_OPEN only, so GApplication makes it unique on the session bus under config_.identifier. In run(), after g_application_register, a remote instance calls forward_to_primary(), which sends the open request over the bus and exits. So "which application serves" is decided by the bus name, not by the library. A user with two libraries gets both starts folded into one, and a machine with no bus gets no forwarding at all. The registration warning even calls this "single-instance registration".

The library's own lock is the right arbiter. The start-up code around it is becoming a loop that takes the instance lock, or finds it held and hands the paths over beside that lock. So GApplication has to stop competing. I add G_APPLICATION_NON_UNIQUE, keeping HANDLES_OPEN so the open signal still works, and keep the identifier only so windows carry it to the desktop. The is_remote branch and forward_to_primary go away. Registration failure just warns, now as "application registration failed". I could keep bus uniqueness as a fallback, but two arbiters would disagree exactly when two libraries run side by side.

The receiving side needs an entry point that the hand-over listener can call on the main thread. So Shell gains take_hand_over(paths). It returns "" when the files are taken and a reason when not. If setup failed it returns "Failed to setup app: " plus the setup error text, so the new start can report the refusal. Empty paths mean a bare activation and go to on_activate. Otherwise I wrap each path in a GFile, reuse on_open so they arrive as an Opened event exactly as before, then unref them. The builder's Owner wrapper has to forward the new override too. Tests should cover several things. A refused hand-over should return the setup error text. Empty paths should activate. Given paths should reach the handler as Opened URLs in order.